There is no way to restore a database backup from the main window. Users who need to roll back have to work outside the program. The "Idée" menu should offer a "Restaurer une sauvegarde..." entry. It should be enabled with the other main commands, so a backup can be restored from inside the application.

The commands the main window can dispatch are listed in the MainCommand enum. They are grouped by menu, and the "&Idée" group runs from Directory through Quit. Maintenance actions such as Repair already reach m_maintenance through ProgramShell::runMainCommand, but none of them restores a backup. I am adding a RestoreBackup enumerator to the Idée group, right after EditConfiguration. That matches where the menu entry goes in buildIdeaMenu, after the configuration item and before the separator and the send-text entries.

Inserting it in the middle shifts the underlying values of every later enumerator. That is harmless only if nothing persists or compares those values numerically, and I still need to check for that. The new enumerator also has to be wired up in three places. It goes into the list in createMainWindow that marks commands available. It gets a case in runMainCommand that calls m_maintenance.restoreBackup(), which must exist. It also needs the menu entry itself. A test should confirm that triggering the entry reaches restoreBackup and that the entry is enabled after the main window is created.